Uploads of goods, tare and additional texts accept input tables that are not well-formed XML: a second element after the table, a record with a duplicate attribute, or a bare "&" in a value. The good records before the fault still go to the scale. Such a table should be refused whole, with the parser's own message, before anything is sent. Large catalogues should not need a full in-memory copy.

Today ParseCleanedXml encodes the cleaned UTF-16 text into a UTF-8 buffer and hands it to pugixml, which builds a full document tree. ForEachRecord then walks that tree. pugixml is lenient: as far as I know it takes a stray element after the root, repeated attribute names and an unescaped ampersand without complaint. So these tables parse, and their records reach the scale. The tree plus the converted buffer also means the catalogue is held twice, in different forms. I will read the tables with a conforming streaming parser in one pass. Each record keeps only its attributes' UTF-8 text, packed into one string, and is visited only after the whole document has parsed. That way a late fault stops everything. Parsing once to validate and again to send would also work, but it reads the text twice, and a tree-building parser would still be lenient.

The cleaning rule (IsAllowedXmlUnit, StripInvalidXMLChars) moves with the new reader. The tests of ParseCleanedXml and the tree-based ForEachRecord go away. The message must keep the "Ошибка разбора XML: … (позиция " form. The new test should feed good records followed by each kind of fault, one per table type. It should check the message prefix for each, that no frame was sent, and that Plu, Tare and AdditionalTexts on the simulator stay empty.